Two things in the chart's drawing need fixing. With only one recorded step, the PV dot comes out with SP's colour around it, which looks like an outline rather than a clean PV dot. Zooming the chart also enlarges the text along with the lines. Zoom should only make the lines thicker while the labels keep their size, so zoomed charts stay readable and the layout stays stable.

The drawing test for a single step checks that PV's point sits at the middle of the axis and that its pixel is PV-coloured. Nothing stops SP from painting around that same spot, and SP probably shows there as a ring at the dot. I want the one-step case to fail if any pixel in the 13 by 13 square centred on the PV dot (dx and dy from -6 to 6) is SP-coloured. That box is generous enough to catch an outline drawn with a thicker pen, and the existing PV-colour check at the centre still holds. The drawing code probably needs to skip SP's single-point marker, or stop stroking it, when there is only one step.

For zoom, the test now records `chart.TextPixelSize()` and expects it to double at zoom 2. Text should not follow the zoom, so that expectation goes. The thickness check stays: PV's rows at zoom 2 must be at least one and a half times the rows at zoom 1. `TextPixelSize` may become unused once the drawing code stops scaling fonts. Other callers of it still need a look before it is dropped, and the test comment changes to speak of line thickness only.